When a graphics pipeline state is refused because of its shaders, the reason written to standard error does not say what is actually wrong. A shader whose bytes are cut short is reported as "not a compiled shader object", the same message given for bytes that were never a shader. D3DStripShader already tells these two cases apart. A cut-off pixel shader passed as the vertex shader should also be reported as cut short, not as a shader of another stage. Each refusal should name its true reason, so that someone debugging a failed pipeline can tell a truncated blob from garbage or a stage mix-up.

Right now CheckGraphicsDesc runs two separate passes over the shaders. First it calls IsShaderObject on VS, and on PS when it is present. IsShaderObject reduces CheckShaderObject's HRESULT to a bool, so any failure becomes "not a compiled shader object". Only after that does it call IsShaderOfStage on each one. The information is lost in that reduction. CheckShaderObject already answers HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) for a module that is cut short: a header cut off, a last instruction running past the end, bytes that are not whole words, or no closing OpFunctionEnd. It answers kNotAShaderObject for anything else, such as no bytes, a wrong magic number, or an instruction of no length. The pipeline code throws that distinction away.

I'll replace the bool helper with a CheckShader(code, stage) that returns an HRESULT. It builds the message from the stage: "the vertex shader" or "the pixel shader", followed by "is cut short", "is not a compiled shader object" or "is of another stage". The cut-short test has to come before the stage test. A truncated module may have no entry point that can be found, so asking IsShaderOfStage about it would give a misleading "another stage". Doing both checks per shader in a single helper also removes the four near-duplicate blocks. One side effect is that the order of checks changes. A vertex shader that is of another stage is now refused before a broken pixel shader is even looked at, where before both shaders had their object checks done first. Only one reason is reported either way, so I think that is fine. PS stays optional, and it is checked only when its bytecode pointer is non-null.

To compare against the cut-short code by name, the constant has to live in the header next to kNotAShaderObject, with the private kCutShort in the shader-object source renamed to use it. Its value stays ERROR_HANDLE_EOF, so D3DStripShader's answers don't change. The message needs string concatenation, so I'll include <string>.

The tests should capture standard error from CreateGraphicsPipelineState and check the reason for each case, not just E_INVALIDARG. The cases to cover are: a cut vertex shader, a cut pixel shader, and a cut pixel shader given as the vertex shader, which must say "the vertex shader is cut short". They also need plain text as the vertex shader, which should be "not a compiled shader object", and each stage swap, which should be "of another stage". A whole pair must still succeed.